When a staged item is moved, the step that refuses the move if a program holds its files never refuses anything, even before any staged file has been removed. A holder found by the last look should still stop the move at that point. Only after removal has begun should held files be left in place, so the migration can be taken back.

In moveStagedItem, steps.inUse always returns platform::entriesInUse(m_staging), and the comment says nothing is refused once the staged files begin to go. The callback gives no hint whether removal has started. Whatever the mover does with a non-empty in-use set probably amounts to "keep these and carry on", so a holder present before any removal slips through. That defeats the last look that beforeRemoval performs through lastLookForHolders(). What inUse should return depends on phase, and beforeRemoval is the one point that marks the switch.

So I keep a local `removing` flag. It starts false, and beforeRemoval sets it true after lastLookForHolders() returns. inUse reports an empty set until the flag is set, and the real entriesInUse set afterwards. Capturing the flag by reference is fine only if the mover runs these steps synchronously inside moveStagedItem. That needs a look. If the steps can run later, the flag has to live somewhere longer-lived.

Before removal, it is the last look that refuses a holder, so this relies on lastLookForHolders() actually refusing. I should confirm it does.

A test should cover two cases. A holder present before removal must make the move refuse, leaving every staged file in place. A holder that appears after removal begins must leave its entries staged and record them for taking back, rather than failing the move.